The interaction sources are formatted inconsistently. Function signatures wrap early even where they fit on one line, and some switch cases are crammed onto single lines. The ScriptedInteraction implementation should follow the same layout as the interface and console code, with no change in behaviour, so that future diffs stay clean.

Today ScriptedInteraction::chooseFromList breaks its parameter list after `title`, and askText puts `std::string& value` alone on a continuation line. The interface header and ConsoleInteraction follow that same narrow wrap. The rest of the code already uses a wider line width; for example, messageBox in the console file has a line well past the old wrap point. So the wrapping does not match the limit actually in use. I will rejoin chooseFromList so that title and items share the first line and preselected continues aligned, and I will put askText on one line. The same goes for the console implementation and the pure virtual declarations, so declaration and definitions read alike.

This is purely a layout change. Parameter order, types, defaults and the bodies all stay the same, so there is nothing new to test. The existing tests of the scripted and console interactions should pass unchanged. Rerunning the formatter over the whole project is probably worthwhile, to catch other files that still use the narrower wrap.